When the driver stops answering or exits in the middle of a test, the test session helper only records a soft failure and hands back placeholder lines. Tests then keep running on bogus input and pile up confusing failures. A wait that fails should end the test at once and show what the driver last wrote. Tests also need a way to wait for several output lines that may arrive in any order.

Today out() and err() go through lineOrMarker. On a timeout it calls ADD_FAILURE and returns "<timeout>", and on a drained stream it returns "<end>". Every caller then has to check for those markers. outUntil does, but it only adds another soft failure and returns what it has, and loops written in tests probably don't check at all. The failure message also says nothing about what the driver actually printed. I'll replace this with a private next(stream, deadline) that throws std::runtime_error, because GoogleTest reports an exception and it ends the test however deep in a loop the wait is. A gtest fatal assertion only returns from the current function. next also keeps a deque seen_ of recent lines from both streams, capped at 100, and puts them in the message. When the stream has ended, it also appends whatever is left on standard error, which is probably the driver's own explanation.

For lines that arrive in any order, I'll add outUntilAll(wanted). It shares a single TEST_TIMEOUT deadline across the whole wait instead of resetting it per line, and it drops each wanted line from a missing list so duplicates are counted. outUntil then becomes outUntilAll({last}) with the last line popped off. The header comment has to describe the new throwing behaviour. Tests should pin down that a drained stream or a missed deadline produces a failure naming the recent lines, and that outUntilAll returns all the lines read, in order.